On Windows, failing to open a serial port gives only "Error opening serial port", with no port name and no reason. POSIX already says which device failed, why, and what to try. Windows should say the same for a missing port and for a port held by another program, in the same wording. Ports numbered past COM256 should open too.

Today the POSIX open-failure code builds its message from a file-local kGeneral prefix plus the path and a detail. For ENOENT, ENODEV and ENXIO the detail is an inline "no such device. Is the cable plugged in?". For a busy port with no known holder, BusyAdvice returns an inline "in use by another program..." sentence. The Windows device throws the bare prefix whatever the cause. So that both platforms read alike, I am moving the prefix-and-join into a shared header, along with the "no such port" and "in use elsewhere" texts. Then POSIX and Win32 build their messages from the same pieces and cannot drift apart. Duplicating the strings in the Win32 file would be quicker, but the two copies would probably diverge.

On the Windows side, access-denied and sharing-violation map to "in use", and the not-found errors map to "no such port". Any other code falls back to FormatMessageA with its trailing newline trimmed, or to "system error N" if that returns nothing. DevicePath stops capping at 256, so COM257 now gets the \\.\ prefix. The Windows tests should check the exact full strings for COM250, for a second open of the same port, and for the new COM257 mapping. The interface comment should no longer say the detail appears only on POSIX.